Several storage modules each keep their own private copies of "read exactly n bytes at an offset", "write all bytes at an offset" and "read a whole file". The copies have drifted apart: some seek and some don't, and some accept an empty write while others don't. Reading and writing files should behave the same way everywhere, and that behavior should live in one place in the platform layer.

Today the trailing-chunks code has its own ReadAt and a WriteAll that writes at the current position and treats n == 0 as success. The buffer spool and the recovery code each define a WriteAt that always seeks and does not special-case zero bytes, so callers such as WriteOut's put lambda guard n == 0 themselves. The journal and spool readers each open the file, check its size, allocate a buffer and read it. ReadBufferSpool and ReadSpliceSpool take the bytes from a single read with no explicit seek. ReadJournal also caps the size at 1'000'000.

I'll add offset-taking ReadAt and WriteAt to the platform file layer, next to FolderOf and FileSystem::entry. WriteAt counts n == 0 as success without seeking, so the callers' guards can go. ReadAt takes void* so it works for both string and byte buffers. I'm also adding ReadWholeFile with a caller-chosen upper limit. Each caller keeps its own minimum-size check, and the journal keeps its 1'000'000 cap.

Callers that relied on sequential writes after one seek, namely WriteBehind, Save and RestoreTrailingChunks, must now pass explicit offsets, computing end + pad and kHeadBytes + size. The new header has to declare these functions as [[nodiscard]].

Tests should cover four things. An empty write must succeed. A short read must fail. A file larger than the limit must yield nullopt. A read of a file exactly at the limit must succeed.